The view-mode test for FrmssjsN does not cover the "smico" action, which also switches to small icons. It should. Each case also carries an expected view name that repeats what the mode already implies. The test should check every toolbar key and menu entry that changes the mode. For each one it should confirm the resulting mode and that the details view shows exactly when the mode is Details.

Today viewModes walks a struct table of action name, expected Mode and expected stacked-widget page name. For each case it finds the QAction, triggers it, and compares both the mode and the current widget's objectName. The table covers detail, list, smallico, details and ico. It leaves out smico, so that entry could break unnoticed. The page column is also redundant. Details maps to doorlistDetails and every other mode maps to doorlist, so what matters is one rule: the details page is current exactly when the mode is Details. The test should pin down that rule rather than a per-row string that could drift.

So I'll reduce the table to pairs of action name and Mode, held in a QList with a short alias for FrmssjsN::Mode. I'll add smico alongside smallico, and loop with a structured binding. The view check becomes a comparison between "objectName equals doorlistDetails" and "mode equals Details". I'm dropping the QVERIFY2 on the found action. A missing action would then crash the test instead of failing it with the name, which is a tradeoff I accept for brevity. Triggering details after detail, and smico after smallico, checks that a mode is reached again after another mode has been set in between. It also checks that both aliases of a mode reach it.